When plain date-time input runs out right where a punctuation element is expected, ReadPlain should simply report a failed parse. It must not depend on how a substring call behaves at the input's edge. Parsing otherwise should not change.

Today the Punctuation case in ReadPlain takes s.substr(pos, want.size()), compares it with item.text, and advances pos by the text's length. That works when pos is inside the string or exactly at its end, because a short or empty substring just fails the comparison. If pos ever gets past s.size(), though, substr throws std::out_of_range instead of returning false. I am not sure that can happen from the earlier elements, so that path still needs a look. But the function's contract is a bool result, and the punctuation check should hold up on its own. I also don't want to build a view for a one- or two-byte match.

I'll walk item.text byte by byte. Each step checks pos >= s.size() or a mismatch and returns false, then advances pos. A successful match leaves pos at the same place as before, so the following sign handling for a TZH element stays as it is. Tests should cover input that ends exactly before a separator, input that ends in the middle of a two-byte separator, a mismatched separator byte, and a normal match followed by a signed zone hour.